The preview keeps its own private readers for the generated files: the softkey record lines, raster softkeys, vector softkeys and .bmx images. The project's library already decodes the same formats, so there are two readings of every file, and they can quietly disagree. A picture on the preview page could then differ from what the library reports about the same bytes. I want the preview to show exactly what the library's decoders read out of each file. The page's pictures and messages ("not decoded: …", "decoding stopped: …", the block-call count) should stay as they are.

Today DecodeOutputs handles .bmx outputs with DecodeBmx. For other files it turns the record text into data with ReadSoftkeyRecords, which only answers true or false. LooksLikeVector then picks raster or vector. Raster data goes through DecodeRasterSoftkey into Pixels. Vector data goes through DecodeVectorSoftkey, which returns a VectorPicture holding the variants, one problem string and one count of calls. All of these are declared in the preview's own Pictures header. They parse bytes themselves instead of using the library's bmx, raster and dxf decoders.

The duplication is the problem. Every fix or refinement in the library's readers has to be made twice. If it is not, the preview shows a picture the library would not produce. I want Pictures to stop parsing and only render. It should turn a decoded RasterSoftkeyImage into Pixels (RasterPixels), turn a VectorVariant into an SVG (VectorSvg) and into stop text (VectorStopText), and turn a BmxFile into its pictures (BmxPictures). The decoding itself moves to ReadSoftkeyRecordFile with CarriesWholeData, LooksLikeVectorSoftkey, DecodeRasterSoftkey with IsWholeRasterSoftkey, DrawVectorSoftkey and DecodeBmxFile. BmxPictures still needs the original bytes because the layers' literal pixels live in the file and not in the decoded structure. Keeping the old signatures as thin wrappers over the library would be possible, but it would hide the library types the page now depends on. It would also leave VectorVariant defined twice, so Pictures.h only forward-declares it along with BmxFile and RasterSoftkeyImage.

The vector case needs care. The old VectorPicture had a single problem and a single calls count. The library describes each variant on its own, so I have to aggregate. The first variant whose walk stops supplies the "decoding stopped" text. The calls count is the largest count among the variants, on the reasoning that the variant that follows the most calls says the most. When the variant list is empty, the problem stays empty and calls stays 0, so neither message is printed and no SVG is written. The single-variant naming and the "vector" caption keep their form. With several variants, the file gets an index suffix and the caption is the language name.

The record reader now returns a whole file with per-line faults instead of a bool. Whether the preview should refuse a file is decided by CarriesWholeData. I still need to check which faults it treats as fatal, so that a bad checksum or a broken line still produces "not a valid softkey record file" as it did before. Faults that are only stylistic, such as lower-case digits or missing CR/LF, probably should not block the picture. The raster path now decodes into an image and asks IsWholeRasterSoftkey before encoding the PNG. The message for a broken element list is unchanged.

Beyond this function, Pictures.cpp has to lose its decoders and gain the four rendering functions. The byte readers in Bytes.h now take std::uint8_t pointers and string_view offsets, so any caller still using unsigned char or std::string needs a look. The preview build must also link the library parts that hold the decoders.

Tests should fix the page output for a known set of files: a valid raster softkey, a raster softkey with a broken element list, a record file with a wrong checksum, a .bmx with layers and texts, and a multi-language vector softkey. In the vector softkey, one variant stops early while another follows more block calls than the rest. That pins down that the first stop text and the maximum call count are reported.